Several point-count test sources no longer match what the project's formatter produces. Includes are out of order: "surveys/SurveyForms.h" sits among or after the "surveys/pointcount/..." headers. Long statements, nested initializer lists and multi-line lambdas are also wrapped by hand in a style the formatter rewrites. As a result, running the formatter over the tests produces unrelated churn, and reviews of real test changes get noisy. I want these test files brought to the formatter's canonical output with no change in behaviour, so that formatting the tree again leaves them untouched.

The exchange-form test currently includes "surveys/pointcount/FrmPktUpDownLoadU.h" before "surveys/SurveyForms.h". The formatter's include sorting puts SurveyForms first, probably because it compares case-sensitively and an uppercase "S" sorts before a lowercase "p". The count-window test has the same problem on a larger scale. There, "core/MemQuery.h", "entry/lookup/OpslagFrm.h", "platform/db/MemTable.h" and "platform/report/ReportPreviewWindow.h" were appended after the platform/ui block, and SurveyForms comes after two pointcount headers. I'll let the include block fall into one sorted sequence rather than keep any hand grouping. The headers sit in a single contiguous block, so the formatter treats them as one sort unit.

The rest is wrapping. Continuation lines in a few initializer lists, like the PKTTAELLING row in the download fixture, are off by one column from the open brace the formatter aligns to. Some statements run past the column limit. These include the EXPECT_EQ on the RuteNavn query, the EXPECT_EQ(...) << prompts.texts() diagnostics, and the lastText check for the missing-habitat message. The formatter breaks those after the opening parenthesis, or before the streaming operator, with a continuation indent. Where a braced list of several pairs doesn't fit on one line, the formatter wants one element per line once it breaks. Examples are the StartTid/SlutTid/Skydaekke weather list passed to addCount, the PKTHABITAT row given to db().insertRow, and the PKTTAELLING row built through row(...) in the fixture. The hand-packed two or three pairs per line are what it keeps rewriting. The during(...) call with two lambdas becomes a break after the paren, with each lambda on its own indented block.

I could tweak .clang-format to accept the existing hand layout, for example by turning off bin-packing changes or include sorting. But the rest of the tree already follows the current configuration, and these files are the outliers. Changing the configuration would reformat far more code than it saves. So I'll run the formatter on the affected test files and accept its output as it is, without adjusting individual lines afterwards.

The main risk with include reordering is a header that only compiled because something earlier had already pulled in its dependencies. SurveyForms moving ahead of the pointcount headers, and MemQuery, OpslagFrm, MemTable and ReportPreviewWindow moving up among the platform headers, could expose that. If any of those headers isn't self-contained, the build will show it, and the right fix is in that header, not a manual include order. Rewrapping doesn't touch tokens. The SQL strings, the Danish message texts, the expected "2/2/2/0/3" counts and the query parameters all stay byte-for-byte the same, as do the Escape key press and the isVisible checks inside the lambdas. Comments keep their place.

Other test files under the point-count exchange and count-window suites probably have the same drift. Examples are the upload test and a fixture that inserts PKTRUTE, PKTPUNKT and PKTTAELLING rows through row(...). It makes sense to run the formatter over the whole group in one go rather than leave half of them untouched. Nothing outside the tests needs editing.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and every existing case, such as DownloadKeepsLocalRoutesUnlessDeleteAllIsTicked, CancellingAnUploadOrClosingTheWindowStopsIt..., ANewCountTypedPageByPageIsStored and NewRoutesWithCountsGoUpWithTheirServerIds, passes as before. A second run of the formatter over these files should then produce no further edits.